When text with an empty line in it is dropped onto the grid with row insertion on, or pasted in insert mode, the empty line gets no new row. The text then writes over existing rows below. Each line of the text, empty ones included, should get its own new row, so no existing data is overwritten.

In DropText the count of rows to put in comes from the Y of g.CountTextCells(Text). That count probably leaves empty lines out. So for "x\r\n\r\nz" fewer rows are inserted than the text fills, and the last line lands on an existing row. PasteText has the same gap in a plainer form: when ClipboardPasteAction is paInsert, it skips InsertRows for a line whose only field is empty. I'll stop relying on CountTextCells for rows and keep it only for the column count. I'll add a shared PastedTextRows that splits the text the way the paste does (splitPastedText) and counts its lines, minus one when the text ends with a line break. Otherwise a trailing break would add an unwanted row. In DropText, extraRows becomes that count minus one, clamped at zero. PasteText then inserts a row for every line.

Tests should cover both paths. Pasting "4\r\n\r\n5" above "below" should give "4||5|below". Dropping "x\r\n\r\nz" on row 5 with OleInsertRows should push r5 to r7 down, leave the middle row empty, and select rows 5 to 7.